Impulse Tracker carries each channel's state from one pattern into the next as the song plays: the volume Mxx set, the last note and instrument, slide memory. Our IT conversion folds that state into the VRK events, but it converts patterns in the order they are stored, not the order the song plays them. So any song that reorders or repeats patterns gets events built from the wrong state. Dying notes are also cut off whenever the next stored pattern is not the one played next. Converted songs should sound as they do in Impulse Tracker.

Right now WritePatterns walks patterns_ from 0 to the last one. state_ flows from each stored pattern into the one stored after it. For releases it works out next_plays_next, which is true only if every order naming pattern p is followed by p + 1. When that is false, the last row ends any dying note. A jump always ends it, and a break ends it when next_plays_next is false or its parameter is nonzero. Both parts are approximations of playback. The channel state a pattern starts in depends on what played before it in the order list, not on storage. A pattern that plays twice can also start in two different states, and then it needs two different sets of events.

My plan is to convert in song order. I walk orders_, convert each stored pattern from the current state_, and keep whatever state it leaves behind. If the pattern has been heard before and the new bytes match an earlier form, that order names the earlier form. The first form of a pattern keeps the pattern's own number. Each further distinct form gets a new VRK pattern number after the stored patterns and after the added empty one when missing_pattern_ is set. Orders whose value is at or past the stored count are left alone. The number of new forms is capped by kReachablePatterns because an order byte has to be able to name it. Past that cap, the order keeps p and its first form plays. That is a known compromise for pathological songs.

Holding every form's bytes in memory would be simple but wasteful. Instead I keep, per form, a 64-bit FNV-1a hash of its bytes, its number, and the SongState it started in. When writing, I restore that state and convert the pattern again. Conversion is deterministic from the state, so the bytes come out the same. The costs are a second conversion pass and a small chance that a hash collision merges two different forms, which I accept.

The writing order has to match the file layout. First come the stored patterns, each in its first form, with PatternMax set to the stored count minus one. Then the missing pattern, if there is one. Then the extra forms, pattern by pattern, and finally PatternMax becomes next_number − 1. A stored pattern that no order plays still needs a form, so it is converted from the state the song ends in. The order table has already been written by this point, so when the order bytes change I write them back at h.OrderOffset. That needs a new VrkWriter::Rewrite, which refuses to write past Position(), and orders_ takes the new values for anything that reads it later.

With conversion following the song, release handling gets simpler. A dying note carries on into the pattern of the next order, and the following convert picks it up from state_. It ends only on a row that has a jump, or a break with a nonzero parameter, since either one lands the song somewhere other than the start of the next order's pattern. A break to row 0 keeps the note going. The comment on NextReleaseVolume and the one on the release fields in SongState should say this instead of describing stored order.

For tests, the release test should run four cases for the first pattern's last row: no command, a C00 break, a C01 break and a B jump. With no command or C00 the release continues into the second pattern, and its final row now reads 13 instead of 0 because there is no pattern-end cut-off any more. With C01 or B the release stops at 0. The corpus comparison against libxmp needs to accept order entries that point at a form beyond the stored patterns, provided that form has the same rows and notes as the pattern libxmp names. It would also help to add a test where a pattern plays twice in different Mxx states and the order list ends up naming two forms.